The address box's completion list misbehaves. It only appears for changes that come through a key press, so pasting, dropping text or typing through an input method offers nothing. The box can also open the list when the program fills it, for example after a page loads if that happens soon after a key. And the "Go" button leaves the list open. Completions should follow every user change to the box and never follow the program's own changes. Any navigation should close the list.

Right now Text1_Change offers completions only while typing_ is true. Text1_KeyPress sets that flag for every key except Enter, and an idle callback, EndTyping, clears it again. So the code guesses that a change is the user's from timing around a key event. A paste or drop never passes through that handler, and input method commits probably do not either, so none of them get completions. In the other direction, a program change such as NavigateComplete2's set_text that lands before the idle runs is counted as typing.

I'll flip the logic. Every change counts as the user's unless the program marks it as its own. A showingAddress_ flag gets set around the program's set_text, inside a ShowAddress helper that also hides the list, because a list for the old text makes no sense. Every place the program writes the box goes through that helper: navigation complete, opening from a list, the local-file refresh in Command2_Click, and the Tab/Right and row-activate paths. In the Tab/Right path I copy the url out of completions_ first, since hiding the list probably clears it. The idle callback and the flag set on key press go away. Hiding on Enter moves into Command1_Click, so the Go button closes the list as well.

The test should send real key presses and check that the list shows. It should check that a navigation fills the box with no list, and that a bare set_text (standing for a paste) opens it. It should also check that Tab, Down+Enter and Command1_Click all leave the list closed.